The keep-alive test client that drives loopback load against the directory server reads each response in two unrelated steps. First it reads the head with a helper, then it reads the body with fresh `recv` calls. Nothing carries bytes from one step to the next or from one request to the next. That is fragile. The client should read whole responses over one persistent connection without losing data that arrives early. It should also return 0 when a response is cut short. This matters because load numbers for the server should reflect the server, not the client.

Today `get` sends the request and calls `ReadHead(fd_, std::chrono::seconds(5))` to get the head. It parses `Content-Length` with `HeaderNumber` and then loops `recv` into a string of exactly that length. The head helper and the body loop share no state. If the helper ever pulls in more than the head, which is likely since the server often writes head and body together, those bytes are not handed to the body loop. If the helper avoids that by reading in tiny pieces, every request pays many syscalls. I still need to check what `ReadHead` really does. Either way, the sound shape is a single per-connection `buffer_`.

My plan is a small `fill()` that does one `recv` of up to 16384 bytes and appends it to `buffer_`. It returns false on EOF or error. `get` calls `fill()` until `buffer_` holds "\r\n\r\n". It takes the head from the buffer, then fills until the buffer holds the head plus `Content-Length`. When there is no `Content-Length`, `HeaderNumber` gives 0, so the expected length is just the head. On success I erase only that response's bytes, so anything beyond it is kept for the next call. On failure, a non-"HTTP/1.1 " status line, or "Connection: close", I close the socket and clear `buffer_`. That stops stale bytes from leaking into a new connection. One thing changes: the explicit five-second bound from `ReadHead` goes away, and `recv` can block. I need to check whether the sockets from `ConnectFrom` carry a receive timeout, or whether the callers care.

A test should cover several cases. A response whose head and body arrive in one segment should still parse. Two responses on one connection should both return their status codes. A response with "Connection: close" should lead to a fresh connection on the next call. A body cut short by the server closing should return 0.